When a user picks a cell and hears nothing, the log gives no way of telling why. It does not show whether the choice was taken at all, or whether it was taken but its sound never got going. The log should record each choice together with its media. It should also record, once per play, when that sound actually starts moving, which file it is, where it stands, and which audio output mpv is using.

At the moment MpvEngine::Load resets its loading state and bumps Generation, but it forgets the URL. OutputOpened hands the output name to the watch without keeping it. HandleProperty updates ReportedPosition and logs nothing. So a silent choice leaves no trace in the log. I'll keep the last loaded URL and the last non-empty output name as members. Play clears a one-shot flag and remembers ReportedPosition as the starting point. The first position update while the state is Playing that lies past that point then logs one line with the URL, the position to three decimals and the output.

I compare against the play-from position rather than logging on the Playing transition itself. A play that is asked for but never advances would otherwise look like success. The flag starts true, so nothing is logged before the first Play. I ignore empty output names so a blank report doesn't wipe the known output. The form's ExecuteCell logs the chosen cell and its media even when the media is empty. A test should check that exactly one start line appears per Play, and only after the position moves forward.